The test fixture's Scan() helper does not scan a page the way a real StartScan does. It programs the page, loads the shading banks from the cached lines and then reads the data through the calibration line scan. That path skips the image window, the horizontal offset and the streamed read-out that production scans go through. Tests built on this helper therefore check corrected output along a route no real page takes. The helper should run a page exactly as StartScan does, over the full line width, so that the corrected samples the tests check reflect real scanning behaviour.

Right now Scan() releases the timing table, sets the scan parameters from m_page, copies the cached dark and white shading lines into the banks with SCAN_SetImageShadingLine, and then fills one buffer through CALIBRATION_ScanLines. It never sets an image window or offset, and it never uses the start, read and stop sequence. So the corrected samples come out of the calibration path, not the scan path. Whatever the window and readout logic does to the data goes untested.

I want the helper to follow StartScan's order. First I free the buffers. Then I program the page and read both the pixel count and the line bytes from the timing table. I set a zero horizontal offset and an image window covering all dwPixels by m_page.dwLineNum. Only after that do I load the shading banks. I suspect setting up image memory would wipe banks loaded earlier, so the comment will say so. I can't simply keep the old order and swap the read call, because the banks have to go in after the window is set. Then SCAN_StartScan, and a loop on SCAN_ReadWindowImageEx into a one-line chunk, appending only dwDelivered bytes each pass until bEnd is set, and finally SCAN_StopScan(FALSE, FALSE).

There are edge cases. If a read fails the loop must not spin, so I record a failure with ADD_FAILURE and break. Reads can also deliver short or empty chunks, so I append only what arrives rather than a whole line. To pin the result down, I expect the total to equal dwLineBytes times dwLineNum, which catches both lost and extra lines before the bytes become samples. The returned CORRECTED_SCAN keeps its shape, so callers need no changes. Still, I should check whether any test relied on the calibration path's output.